A power run (`--power`) prints a table, a report and, if asked, a CSV, but it gives no picture. Today `--svg` is refused alongside `--power`. A planner wants to see how power rises with the number of cases. That means each test's analytic curve, the target line, and where each test reaches it. When Monte Carlo replications are run, their estimates should appear with 95% intervals. With `--power`, `--svg FILE` should write this figure. The figure should still show a sensible curve when only one number of cases is given.

At present `power_report` and `power_csv` turn a `PowerRun` into text: a table of cases by test, a Monte Carlo block that skips the "analytic" rows, and a sentence per test about the smallest number of cases that reaches the target. Nothing draws it. On the command line, `read_command_line` counts `line.svg` among the options that conflict with `--power`, so the one output format that could carry a figure is blocked. The need is a new function in this file, `power_figure(const PowerRun&)`, declared in the header next to `power_report`. It gathers curves and hands them to a drawing routine in a separate SVG module, which I include here as `power_figure.h`.

The analytic curve should be smooth, not just the handful of rows that were computed. Each `PowerTest` carries `per_case`, `df` and `smallest`. So I sample 101 points between the least and most cases found in `run.rows` and evaluate `chi_square_power(n * t.per_case, t.df, run.alpha)` at each. That reuses the same noncentrality scaling the rows come from, and it is cheaper and finer than rerunning the model. `smallest` becomes the "reached" mark. The drawing side probably renders it as "target reached at N cases", and a test should pin that text for the first test.

Edge cases shape the range. If the user gives a single number of cases, least equals most and the axis would collapse. In that case I widen it to half and double, with a floor of 1. If `per_case` is NaN, I skip the sampling loop and leave that test's curve empty rather than plotting NaNs. The Monte Carlo points come from rows whose method is not "analytic" and whose test matches. Each point's interval is power ± 1.959963985·se, clipped to [0, 1]. The z value is written out inline, since I do not assume a normal-quantile helper exists. Without replications, the points stay empty and no "monte-carlo" markup should appear.

Elsewhere, the `power` command in the CLI has to check the SVG path up front the same way it checks `--power-table`, through `kSvg.check`. I fold both into one loop so the error reporting stays identical. Then it writes the figure with `store_svg(*line.svg, ldsgen::power_figure(run))`, and a failed write of either output returns status 1. I also drop `line.svg` from the conflict list and mention the curves in the `--target` usage text. While touching this file I also reflow a few lines in `power_report` (the padded cell line, the `head` table and the `cells` array) to the formatter's layout. That changes no behaviour.

The tests cover two cases. For the analytic-only plan, the SVG must contain the target-reached phrase with `run.tests[0].smallest` and no "monte-carlo". For the Monte Carlo run with one number of cases, it must contain exactly two `class="curve"` elements and two `class="monte-carlo"` elements, one `>target 0.8<` label, and the legend text about 95% intervals. That run exercises the single-case widening and the point extraction together.